A single forged reply from an off-path sender can wedge an outgoing transfer. If someone injects a Complete naming a different message id, or an Ack covering packets the sender has not transmitted yet, the transfer may never finish, and the next message to that same peer can be stuck behind it. A transfer whose real receiver keeps answering should always end, whatever Acks, Completes or Restarts are forged alongside. That should hold for any mix of such forgeries, and it needs regression tests on the fake link that prove it.

In the send path, when a packet at some index goes out, the code charges the congestion state (cc.InFlight up by one, cc.SendTokens down by one) and records the send time in tracker.InFlight[index]. It then builds the datagram. Nothing at that point touches tracker.Acked for that index. Whatever that flag held before the send stays, and that is where I think the stall comes from.

Two sequences reach that state. In the first, a forged Ack arrives naming indices up to 22 with a full mask while only packets 0 to 3 are in flight. The tracker probably records those later indices as acked even though they were never sent. In the second, a forged Complete carrying another message id makes the sender restart the transfer. Acked flags from the first run probably survive into the new one, and the receiver's genuine Acks then name packets that have not been sent again yet. Either way, when the packet is later sent, its Acked flag is already set. The genuine Ack for that copy is then likely treated as a repeat and does not take it out of flight. cc.InFlight stays charged, the send window closes, and the transfer and anything queued behind it to that peer stop moving. I still need to read the Ack handling to confirm exactly how a pre-set flag blocks the release.

The fix I want is at the moment of sending. Clearing tracker.Acked[index] when the packet goes out means only an Ack of this copy can take it out of flight, whatever was said of that index before. Two other options are open. I could reject Acks for indices beyond the highest one sent. I could also wipe the whole Acked array on every restart. Each covers only one of the two sequences, and together they spread the invariant across several handlers. Resetting per packet on send covers both with one rule.

The edge cases need care. A forged Ack may carry an attempt number that does not match, or an index of -2 or -1. The forged-reply mix should cover both. A Restart with attempt 0, 1 or 2 can arrive between rounds. A forgery can also land before the receiver answers the first data packets, which is exactly the window I want to hit. After the fix, an Ack that names an unsent index may still set the flag early, but the send overwrites it. A packet acked in the current run still must not be sent again, and clearing only on send keeps that true.

I also need a tiny encoder for each reply type. An Ack body is the header plus attempt, index and mask. A Complete body is the header plus a 16-byte message id and an index. A Restart body is the header plus attempt. The fake link also needs to take these forged bodies toward the sender.

For the tests, a helper sends a 200 000-byte message. It steps the sender until the first data packets go out, giving up after 100 receiver steps. It then applies the forgery and lets the receiver step. Next it expects the right TransferId back within 300 s of clock, and it checks the payload byte for byte. After that it sends a 20 000-byte message to the same peer and checks it the same way. One test covers the two named cases: the Complete of another id, and the Ack up to 22. A second test runs 25 seeded std::mt19937 streams. Each stream forges one to six mixed Acks, Completes and Restarts, with random rounds in between. The test asserts that both transfers still end.